Taking a screenshot stalls the game. The whole picture is encoded to PNG and written to the "_screenshots" folder on the main thread before play continues, so each screenshot causes a visible hitch. The image dump has the same problem across many images. What I want is for a screenshot to copy only the screen pixels under the display lock, then let the game carry on while the file is encoded and written in the background. The files must stay exactly as they are now: "imageN.png" at the first free number, and no existing name ever overwritten.

Right now TakeScreenshot builds the folder path, calls MakeDirectories, and reads the screen into a stack ImageLib::Image while holding a DisplayLock. It then calls ImageLib::SavePng to a per-process temp name and tries MoveFileExA onto "imageN.png", starting from NextScreenshotNumber. It keeps stepping the number only while the move fails with ERROR_ALREADY_EXISTS, for at most kNumberAttempts tries, and stops at INT32_MAX. At the end it deletes the temp file. All of this runs on the caller's thread. The PNG encode and the file-system work are the slow parts, and nothing in them needs to be on the game thread. Only the pixel read needs the lock.

The dump code is moving to a shared writer-thread queue, with QueueFileWrite and WriteImageFile in FileWriteQueue.h, so I'll use the same mechanism here instead of starting a thread of my own. The capture stays where it is. The picture becomes a shared_ptr so the queued lambda can own it after TakeScreenshot returns. The lambda captures the folder string by value, so it doesn't touch the app's state later. I only queue the job when ReadScreenPixels succeeded. The existing code already skips the save on failure, and queueing nothing is cleaner than queueing a job that does nothing.

I'll move the write logic, unchanged, into a WriteScreenshot function in the anonymous namespace. That keeps the temp-then-rename scheme, the attempt bound, the INT32_MAX stop and the final DeleteFileA. MakeDirectories moves into it too, so it runs on the writer thread. The temp name still carries GetCurrentProcessId, which keeps two processes apart. Within one process two screenshots share that temp name, so I'm relying on the queue to run jobs one at a time. That needs checking in FileWriteQueue. Instead of SavePng I'll call WriteImageFile with ImageFileKind::OpaquePng, which probably picks the fast opaque writer: the test for level 1 and the Sub filter, with opaque pictures going out as RGB, suggests that is what it writes. The screen has no meaningful alpha, so nothing is lost.

Callers of NextScreenshotNumber aren't affected, since its signature stays the same. I now pass it folder plus "/" because the folder no longer ends with a slash. The image paths are built with an explicit "/" for the same reason. ResetFrameTiming still runs afterwards. Less time should now pass before it, but it stays.

Tests should check that a screenshot still arrives as the next "imageN.png" once the queue has drained, for example after WaitForFileWrites. They should check that an existing file at a taken number is left untouched, and that no temp file is left behind. For the fast PNG path, the new ImageLib test already checks the exact round trip and the RGB colour type.